In the info log, a long line is held in pieces. On the last row of a piece, End puts the caret after the blank that ends the row, not before it as a plain editor would. Typed text then lands somewhere other than where the caret was drawn. End on such a row should stop where a plain editor's End stops. Typing there should appear exactly where the caret was shown, and this should also hold when the keys come from the X server.

Today Editor::keyPressEvent hands End to QPlainTextEdit, because moveKey does not handle MoveToEndOfLine. Qt ends a piece's last row the way it ends a line's last row, after the trailing blank, so the caret lands at the break. Typing goes into the next piece's start, which is not where Qt drew the caret. The fix belongs with the editor's own End handling, which should compute the row end the way a plain editor holding the whole line wraps it: before a trailing blank, or at the break after a run without blanks. The sibling view test also covers Down from the end of the row above. For that, Qt's own row and page moves need their result corrected after the fact rather than reimplemented.

The test here drives the real server. It uses a line of 30,000 words and puts the caret at the first cut minus 3. It then sends End and checks that the caret sits at cut minus 1. It types "Z", checks that the log text has Z inserted at that spot, and checks that the rect at cut minus 1 has the same top-left as the caret drawn before typing.